The full-disk tests cannot run under Windows (Wine): the small test disk depends on a root-mounted tmpfs, and tests free space again by unlinking the filler themselves. The tests should run on Windows too, with a full disk simulated there, so atomic-write failure handling is covered on both platforms.

Today the SmallDisk header describes only a tmpfs of a few KiB mounted on a temporary folder. Fill takes every free byte with a filler file, and Mounted() and Reason() report when mounting is not possible. Windows has nothing to mount, so there the disk can only be a plain temporary folder. The atomic writes can't fail for lack of room unless we make them fail. So Fill on Windows will write a filler and switch on a testing flag, which probably lives in common/disk_full_testing.h, that makes the atomic-file writes fail as a full disk would. Tests also call unlink on the filler directly. That is POSIX, and on Windows it would leave the flag on.

So I am declaring Free() next to Fill. On POSIX it unlinks the filler. On Windows it clears the flag and removes the filler. The destructor also clears the flag, so a test that never calls Free does not leave later tests failing. The pref test then uses ASSERT_TRUE(disk.Free()) in place of its unlink. A test should pin down that a save fails while the disk is full and that the next save after Free writes the whole record.